A screen environment made with missing parts still quietly reaches for process-wide singletons. A null theme means the shared theme, a null reachability check means the shared network reachability, and a null sharing client means the running services' client. This hides wiring mistakes and makes tests depend on global state they never set up. The environment should always get its theme, reachability and sharing client from whoever builds it. If one is missing, it should fail straight away, not fall back to a global.

Today the ScreenEnvironment constructor sets theme_ to parts_.theme, or to ApplicationThemeManager::sharedTheme() when that is null. sharingClient() returns parts_.sharing, or SharingClient::sharingClient() when that is null. isNoInternet() calls parts_.noInternet if it exists. Otherwise it reads NetworkReachability::shared() and counts Unknown or NotReachable as no internet. All three defaults are hidden globals. A test that builds Parts{} with nothing set gets real app singletons without saying so. A builder that forgets to wire one of them is never caught.

I will make the theme, noInternet and sharing required. The constructor calls programmingError for each missing one, so a bad environment fails at construction and not at some later call. After that, theme_ is just parts_.theme, isNoInternet() just calls parts_.noInternet(), and sharingClient() becomes an inline accessor that returns a const reference to parts_.sharing. The comments in Parts and on sharingClient() should no longer promise the old fallbacks. The state, screens and the other optional parts keep their defaults. I could keep the fallbacks and only log a warning, but that would leave the coupling in place. The includes for the theme manager and HttpSession are no longer needed.

Every caller has to supply these parts now. AppDelegate's configuration needs a sharing client to pass on. Nib-registered cells and views such as LoadingView need the theme passed in instead of reading the shared one. Tests that build a bare environment, like the MemberArea early-menu test, must fill in a theme, a reachability closure and a sharing client. A test should check that an environment made without each required part fails, and that a fully supplied one works without any singleton.